In the clients list, when the header band is tall enough for two lines, the "Em aberto" caption breaks into two lines over the amounts. It should stay on one line above the amounts. A client name cut short beside it should take only the room the whole caption leaves.

ModeloClientes describes each column with a caption, a starting width, a share of the spare width and a least width. For "Em aberto" those are 100, 0 and 120. The list, as the tests describe it, breaks a two-word caption in two in a tall header band before shortening a name beside it. That name then borrows what the figures leave under the broken caption. For this column the two-line caption looks wrong, so the column has to opt out. The column description already takes an extra trailing flag, and the test builds a column with a trailing false before a keep-on-one-line value. I set that keep-on-one-line flag for "Em aberto" only and leave the other columns unchanged. I would rather not change the general rule, because other two-word captions may still want to break.

I also extend the comment in ModeloClientes to say why the flag is set. The test for caption breaking gets a case for a card header tall enough for two lines, with "Em aberto" kept on one line. It should pin down that the caption does not break and keeps its full width. Nothing that stays should be reported as cut.